The desktop end-to-end test checks only that the soft keyboard's key toolbar sends arrows. Nothing confirms that a person's click on a key of the drawn keyboard types it, or that the desktop draws each key where the keyboard's own layout puts it. The test should click the phone keyboard's "q" where the layout places it, confirm the key is visibly drawn there, and check that the service gets that key's down and up. Separately, settings rows on the pad now span the full screen width. The pad test's popover check must therefore look at ground that is still empty before the popover opens.

Today the laptop-screen test opens the soft keyboard, clicks the key toolbar's left arrow at fixed window coordinates, and then polls the service's "message" events inline. It gathers the scan codes of every 'k' message from `keysBefore` on until there are four, and expects 0xE0, 75, 0xE0, 75|0x80. The tour's claim that "its keys type" is not tested. Only the toolbar is exercised, never the drawn keys of the keyboard.

I want a second key check, so the inline polling should become a small helper. It takes the service, a starting message index and a wanted count, and returns the 'k' scan codes it collected. It returns whatever it has when `waitUntil` gives up rather than asserting on the wait itself. That way the `EXPECT_EQ` against the expected vector shows what actually arrived instead of a bare timeout. The arrow check then becomes a single expectation, and the new key check reuses the same helper.

For the key itself I do not want to hard-code a pixel position the way the toolbar clicks do. If the keyboard's layout shifts, a fixed coordinate would click the wrong place without any sign of it. Instead I build a `SoftKeyboardView` for the phone profile's idiom. I give it the frame the phone gives it in portrait, which is the full screen width and `keyboardHeightPortrait` tall at the foot of `screenBounds()`. I lay it out, ask it for `key("q")`, and offset that button's frame by the keyboard frame to get screen points. Building views needs a `MainLoop` on the thread, so the helper creates a virtual-clock loop first. If the key is missing it returns an empty rect, and the test asserts it is not empty before using it.

Clicking the middle of that rect alone would not prove the desktop draws the key where the layout says. A click near a neighbouring key could land on the wrong key and only fail on the scan code, with no explanation. So before clicking I wait for a screen grab in which a point 2 points inside the key's left edge is near white (252,252,252) and a point 3 points outside it is near the keyboard ground (209,214,222), both within 16. This ties the layout to the rendered image. The message count for the typing check is taken after that wait and just before the click, so stray messages from earlier steps do not mix in. The service should then decode exactly 0x10 and 0x10|0x80, the down and up of "q". Only after that does the test click Done, leaving step 10's wait and the later steps as they were.

The pad test needs a change for a different reason. The settings table's rows now take the screen's width, with their controls stretching to the right margin. The old popover region at x 330–370, y 260–400 was chosen as ground "right of the table's rows". It is probably covered by row content now, so the "white before the popover" guard would fail, or at least stop meaning anything. I move the region below the rows, to y 360–440. It is still 40 wide and now 80 high, so the area constant becomes 40 * 80. The tenth and nine-tenths thresholds stay the same.

The test should pin down several things: the toolbar arrow still sends 0xE0, 75, 0xE0, 75|0x80; the "q" key is drawn at the position its layout gives; a click there yields exactly 0x10 and 0x10|0x80; and the pad popover's white panel appears where the ground was empty before.